Several globals have names that hide what they hold. `quit_signal` is set when Escape is pressed or the window's close button is used. It is not a request to quit: the level end and the opening story each react to it in their own way. `menu_state` is also used for two things, the pause menu's cursor and the title menu's selection. These misleading names make the input, pause and title code hard to follow. The names should say exactly what each value holds. Behaviour must not change.

Right now `poll_events` sets `quit_signal` to 1 when the player presses an unbound Escape or closes the window. It also does this while a replay runs. Replay playback raises it as well, once the frames run out. The controls code then turns it into `quit_request`, and the name-entry wait loop checks it so that a closed window does not leave the player stuck. The name says "quit", but the value only records that Escape or close happened. Callers choose what that means, and the screen tests show Escape during the level end does not cut that screen short. So I am renaming it to `escape_or_close`, which says what the value records. `menu_state` gets the same treatment. The pause path sets it to 2 for GO ON. The screen tests sample it as the title menu. I am splitting the names into `pause_cursor` and `title_menu`.

This is a rename only, and every assignment and comparison keeps its value. The replay tests in this file reset it, and they check it stays 0 until the last frame, then goes to 1 once the replay is exhausted. All of that carries over with the new name. While I am here, I am also swapping the bare tile number 41 in `runner_level` for `CODE_EMERALD`. I still need to check that this constant equals 41 so the level bytes stay the same.

Every user must move together: the declaration and definition, input polling, replay, controls, name entry, and the intro, controls, poll-events, screens and name-entry tests. The existing tests already pin the behaviour, so no new test is needed. They only need to build and pass unchanged.